Several places each carry their own copy of "take the file name from a path", with slightly different rules about which separators count. The close-list commands own the shared one, but it belongs in core. I want one shared, separator-aware helper used everywhere, so these copies cannot drift apart.

In the process lister, a local baseName cuts a path after its last '/'. It falls back to the whole string when there is no slash. It feeds ProcessInfo::name from either the executable path or the first argument. The launcher has its own baseName, and both autostart classes use inline substr calls. Meanwhile fileNameOf lives with the close-list commands and splits on both '/' and '\'. I am moving fileNameOf into core/paths.h and giving it a separator set. I am not just reusing the close-list version as it is, because on Linux a backslash is an ordinary file-name character. If a process name like "a\b" were split on '\', it would be truncated. So the Linux callers pass "/" explicitly. The Win32 Run-key caller probably relies on a default that still covers both separators, as its old "\\/" did.

The behaviour that must hold in this file: a bare name with no slash comes back whole. An empty input gives an empty name, since that empty name is what drops kernel threads and processes that have already exited. I still need to check that the close-list header and source no longer declare the function. Tests should pin down three things: backslashes are kept when the separator set is "/", a string with no separator comes back whole, and an empty input stays empty.